When a demo inside an archive is selected in the crate viewer, its summary panel quotes the map, server and player names straight from the recording. Those names can contain HTML-like text, and today it may be shown as markup rather than as the literal characters. A hostile recording could even make the panel try to load a picture from an arbitrary path. Names should always appear exactly as written.

The summary label, m_demoSummary in CrateviewWindow, is a plain QLabel, so Qt probably guesses its format automatically. Names like "<img src=\"/dev/zero\">" look like rich text to that guess. A rich label lays out its content, and loads any pictures it names, when it is painted. Reading /dev/zero never ends and would keep growing memory. The same concern applies to other labels built from player-controlled names, and sibling windows are being given the same treatment. In CrateviewWindow itself, the fix is to set the summary label to Qt::PlainText once, where it is created. Escaping each name as the summary is assembled would also work, but it is easy to miss one of the names.

For the test, I extend demoMemberShowsItsSummary. The archive gets one more member, hostile.dm_68, built with test::simpleDemo using a map name "<img src=\"/dev/zero\">" and a server "<b>x</b>". After selecting it, I call grab() so a rich label would lay out and load its picture. Then I check that textFormat() is PlainText and that the text reads "Map: <img src=\"/dev/zero\">" and "Server: <b>x</b>" literally. The existing junk and readme cases stay after it.